Write endpoints reject any request body that carries a field they do not list, answering 400 "Unknown field". A newer client that sends an extra member then fails against an older server. Unknown members should be ignored so older servers keep accepting requests from newer clients.

Today every write handler calls only_fields on its parsed body right after object_body. In this file that is create and patch, and the same happens in the folder, annotation, settings, event, upload, piece-commit and space handlers. only_fields walks the body's items and calls bad("Unknown field ...") on the first key outside the allow-list. That fails the whole request, even when the extra key is harmless. This is what breaks forward compatibility: a client adding, say, a new document attribute cannot talk to a server that predates it. The fields each handler actually reads are still checked by their own helpers, such as uuid_field, nullable_text and nullable_integer, so the strict list adds no checking beyond that.

I could loosen only_fields into a warning, but nothing would read the warning. So I am deleting the calls everywhere, along with the function and its declaration and the now-unneeded initializer_list include. I will also note the policy in the header comment. Nested objects lose their check too, such as each file entry in upload_targets and complete_uploads and each piece in sent_piece; that is intended. Tests should check that a body with an unknown extra member succeeds, and that malformed known fields still get their 400.